The "Orn FTP Klient ..." item in the Document menu is listed but does nothing when chosen, so users cannot open the FTP client from the menu. Choosing it should open the FTP client window, and the window should be cleaned up when the main window closes.

In the command table, the "ftp" entry under mDocument/mDftp has a caption and separatorBefore but no run handler. Other commands in the table carry a .run lambda that takes the frmMDI and the current frmDoc, so this entry builds a menu item with no action. The fix is to give it a run lambda that calls ShowFtpClient with the MDI window as parent. It also needs the ftp/frmftp.h include. The FTP client does not depend on a document, so the frmDoc argument goes unused. That means the item should work even when no document is open.

Because the client becomes a long-lived window, frmMDI::closeEvent has to tear it down. I call UnloadFtpClient next to UnloadSearchDialog, following the same pattern. A test should check that triggering "ftp" opens the client, and that closing the main window unloads it.